Removing from the watch history gives no chance to animate the change. Removing one entry, clearing the history, or narrowing the list with a search rebuilds the whole list, so nothing can fade or slide out. Entries that go away should leave as rows of their own, and the entries that stay should keep their place so the screen can move them up. Clearing should still empty the list in one step. Removing an id that is not in the history should change nothing. This matters because the history, like the other lists in the app, should feel continuous instead of flashing.

HistoryModel mirrors LibraryStore's history, newest first, and filters it by the query. It probably answers remove, clear and setQuery by rebuilding its rows and emitting modelReset. That throws away every delegate, so the view cannot animate a single row leaving. The hidden-channels screen needs the same thing: "Mostrar" should take one row out while the rest stay. So a similar fix is probably due in HiddenChannelsModel, and I should check it as well.

My plan is to compare the old row list with the new one and report each contiguous run of rows that is gone as its own removal. I will walk from the bottom up, so the indices still to be reported stay valid. A reset is simpler and the current code leans that way, but it is exactly what stops the animation. I could also compute the new list and then emit a removal for each id, but then I would have to adjust the indices by hand. Removing bottom-up avoids that.

The edge cases are these. Removing the newest entry removes row 0. An unknown id must emit nothing and leave all four rows. Clear should be one range from 0 to count−1, after which empty() holds. A query can drop rows that are not next to each other. With d c b a and "tarta" matching a and c, rows 2 and 0 go, in that order, and c and a stay.

The test should seed four entries at a fixed clock. It should spy on rowsRemoved and modelReset, record each removal as "first-last" in emission order, and check that count and empty() match the table. It must assert zero resets, and it should wait for LibraryStore writes at the end.